When a host hands the effect a truncated or damaged state chunk, restoring it fails partway and leaves the plug-in half-changed. Some parameters (and, in QUOR, some track names) take the new values and the rest keep the old ones. A failed restore should change nothing. Callers also need to find where a whole state ends without applying it.

Right now `UnserializeParams` reads one double at a time under `mMutex` and calls `GetParam(i)->Set(value)` straight away. It even does this for the read that fails, so that parameter probably gets the 0 the local started with. QUOR's `UnserializeState` overwrites `mTrackNames` in place in the same way. A short chunk therefore returns -1 after it has already changed the state. The cause is that reading and applying happen in one loop, and nothing can check a chunk without touching the effect.

I'll split the work in two. A const read step fills a buffer of values and returns the end position or -1. An apply step takes the lock, sets every parameter, then calls `OnParamReset`. `UnserializeParams` applies only when the read succeeds. A const virtual `StateEnd` runs just the read, so QUOR can override it to include its names. QUOR reads into a local State and swaps the names in under the lock. `SetChunk` also has to stop calling `ModifyCurrentPreset` when the restore fails. Tests should feed a chunk cut short at various points and check that every parameter and name, and the current preset, are unchanged. They should also check that `StateEnd` returns the same position a successful restore returns.